When saving settings, the last step is flushing the settings folder, which happens after the new file has been renamed into place. If that flush fails, the command currently answers with the system's error, such as "Input/output error (os error 5)", and reports that nothing was saved. But the new file is already in place, and every later load reads it. The launcher therefore tells the window something false. It could say an install location change, an install, an account removal or a sign-out failed when it actually took effect. Once the rename has happened, the command should answer the change it made.

Today the durable-save test lists the settings folder's flush among the steps that fail a settings save. That case expects an error answer carrying the system's text. It also has to skip the check that config.json still holds its old contents, because the rename has already replaced it. The skip was there because the answer and the file disagreed. The comment justified it by noting that the next load reads one whole file or the other. That is true, but it means the window was told "not saved" about a file that every later load will read as saved.

The cause is one of ordering. The settings save writes a temporary file, renames it over config.json, and only then flushes the folder. Everything up to and including the rename can fail with nothing changed. The folder flush cannot, because by then the new contents have their name. So the line between "refused, nothing saved" and "done" sits at the rename, not at the end of the whole sequence. I want the save to treat a failed folder flush as a durability concern rather than a failure of the change. It should try the flush once more, note the problem on the error stream, and let the command answer success with its usual value.

I could roll back instead, renaming the old file back, but that is itself a file system step that can fail. It would leave an even murkier state, and the old contents may no longer exist under any name. Reporting the truth about what happened is simpler and matches what the next load will see.

In the existing failure-step test I drop the folder-flush case entirely. With it gone, the "contents unchanged" check applies to every remaining step with no exception, and the file's opening comment should say where the line falls. Then I add a separate test that runs several commands that save settings with the folder flush failing: set_install_location, install_update, remove_account and sign_out. Each one should answer ok with its normal value. That means the chosen folder path for the location, "2.0" for the install, and null for the account commands. Each should also leave the change visible in the reloaded config. For the location that is the install_root, for the install the installed_version, and for the account commands the remaining account list and a cleared refresh token. The test seeds two accounts first so the account commands have something to act on.

There are two edge cases I need to pin down. The install command also swaps the game folder and probably flushes folders of its own. So the preloaded failure has to be limited to the settings folder with TALVENOR_FAIL_PATH, or the install would fail earlier for a different reason. The retry should also be visible. The refused-calls output should begin with two "fsync folder" lines, one for the first attempt and one for the retry.

The answer must still be the command's own, not a generic ok, so the test compares the full answer object. The check that the change took effect goes through config() rather than raw file bytes, since what matters is what a later load reads.